A save in a vault folder opens and locks the lock files `.tavrin.lock` and `.tavrin.queue.lock`, creating them when they are missing. If either one is a symbolic link, the save follows it. Anyone who can write to a shared vault can plant such a link, so the save opens and locks a file outside the vault, or creates one where the link dangles. It may also wait on someone else's lock there. A link at either lock file should never be followed. At the main lock the save should fail with the lock error and write nothing. At the queue lock, which is best effort, the save should simply go on.

Today `open_lock_file` opens the path with `O_RDWR | O_CREAT` plus `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666. Where that fails, it falls back to `O_RDONLY` with the same extra flags. It refuses anything that is not a regular file, but it checks the file only after following the final link. So a link to an existing file outside the vault gets that file locked, and a save blocks if someone holds it. A dangling link makes `O_CREAT` create its target outside the vault.

The fix I want is to add `O_NOFOLLOW` to the shared flags, so both the write open and the read-only fallback refuse a final link with ELOOP. Checking with `lstat` before opening would leave a window between the check and the open. The flag makes the refusal part of the open itself, and it also keeps `O_CREAT` from ever acting through the link. The function already reports the write open's errno when it fails. So the main lock's failure should read "failed to lock <link>: " followed by `sys_error_text(ELOOP)`, with no new error path. I still need to confirm that the queue lock's caller treats any open failure as "go on without it". The comment on `open_lock_file` should say that links are never followed, and why. `O_NOFOLLOW` only concerns the last path component, and that is all this case needs.

The test has to prove that nothing outside the vault was touched, including locking, which leaves no trace in the file. I plan four cases: a link at either lock file, each pointing to an existing file or to nothing. Where the target exists, the test writes "theirs" into it, holds an exclusive `flock` on it through an `Fd`, which is why the test file needs `core/fs.h`, and runs the save asynchronously. It polls until either the save finishes or `has_lock_waiter(outside)` reports a waiter, probably read from the kernel's lock table, and then expects no waiter. Releasing the held descriptor before `get()` means a broken save ends instead of hanging the test.

After the save, the main-lock cases expect the ELOOP lock error and an unchanged vault tree. The queue-lock cases expect no error and that `Work/a.tv` was written. In every case the link must still be a symlink. The outside file must either still read "theirs" or not exist at all.